A line in a document that starts with a bare word, such as "tool --help" or prose like "Orrindel は…", is taken for a program link whenever a file of that name sits in the program folder. Prose that begins with a program's name should stay prose. Only a first word written as a path should make a line a program link.

Today CommandLineProgram takes a programFolder. It hands that folder to splitProgramLine and to findProgramIn, with an empty PATH in both calls. PATH is already left out so that prose starting with a system command name is not treated as a program. But the program folder lookup still lets a bare name match, so any sentence that begins with one of the suite's own program names is classified as kLinkProgram.

I will drop the parameter and pass "" for both the folder and PATH. Then only a word holding "/" (or a delimiter "\") can resolve, a relative one taken from the current folder. ClassifyLink stops passing globals.dirProgD. A program that lives beside the suite is written "[$PROGDIR$]/Name", which alias expansion turns into a path. The header comments and the doc for value 33 need updating to match. The tests should pin down three things: "tool --help" becomes kLinkOther, "tool is our helper.txt" resolves by extension, and "[$PROGDIR$]/tool --help" stays a program link.